Tapping a desktop notification does not bring the main window forward when it is hidden, so the user taps and nothing seems to happen. Tapping an alerts notification also drops the user on the home screen instead of the alerts page. Recognised taps should open their place and bring the window forward. Taps that are malformed or unknown should leave both the location and the window alone.

Today the tap handler sends "alerts" to "/home", probably relying on the home screen to switch to its alerts tab, which the alertsTab counter records. Now that alerts have their own desktop page, the tap should land on "/home/alerts". Stock taps still percent-encode the ticker, so "^OMX" becomes "%5EOMX" and "EURSEK=X" becomes "EURSEK%3DX", and "tickets" still goes to "/more/tickets". The second gap is the window. Routing changes the location but nothing raises the root view. A user whose window is hidden or behind other windows sees no response to the tap. This probably needs a look in the desktop notification glue.

I want to raise the window only after a payload has been recognised and routed, not on every tap. A payload like "stock:" with an empty ticker, the singular "ticket", or the upper-case "ALERTS" should be a no-op, and popping the window for it would be noise. So showing and raising belongs on the success path, next to the router call. The test should hide app.rootView() before each tap. Then each case can check both the landing location and whether the view became visible: visible for the five recognised payloads, still hidden for the three rejected ones. The existing counts, one alertsTab switch and one ticket refresh, should still hold.